Opening several files of the same composed document type re-flattens and compares the whole composed definition for each file just to decide whether the kept schema can be reused. The reuse check should be cheap. It must still see when definitions have been reloaded, so a stale schema is never kept after the definition directory changes.

Today EdiDocument::LoadDefinition calls ComposeDefinition up front for any type containing '+'. That builds the full composed line vector, and it keeps the schema only if that vector equals mComposed. So every file pays for composing the lines even when the schema ends up reused. I want to compare a short identity string made of the type, the group key element and the keys instead. The catch is that identical type and keys could still compose different lines if the definition files were loaded again in between. So the identity needs something that changes on every load. clsDefFiles::IndexEntries runs whenever a directory of definitions is loaded, so I bump a process-wide atomic counter there and expose it as a static Generation(). A static atomic is simpler than tying the count to the gDefFiles instance, and relaxed ordering is probably enough because the value is only compared for equality.

The header needs the declaration and a comment explaining the meaning. LoadDefinition also has to split scanning the groups from composing the lines, so that lines are composed only when the identity differs. A test should open two files with the same groups and confirm the schema is reused, then reload the definitions and confirm the schema is rebuilt.